The bike wheels look flat under lighting: the tread knobs are only painted into the colour texture, so they never catch highlights or cast shading. Every wheel look should come with a matching tangent-space normal map ("_norm" companion) whose knobs line up exactly with the painted ones. The bike pictures are also larger than they need to be, because the surface grain is smooth noise that compresses poorly. The grain should keep reading as a surface while producing much smaller images, and bikes painted alike should keep sharing identical picture content.

Today `wheel_texture_png` lays out the tread knobs inline. Across `WHEEL_TREAD` it places 16 columns, staggers odd columns by 0.06 of the tread height, and puts four knobs per column at fractions 0, 1, 0.13 and 0.87 (shifted by the stagger). Each knob is a darker square of half size 5 with a lighter inset square. Nothing else knows where the knobs are, so any second picture that has to agree with them would have to copy that loop. Separately, `grain` multiplies each pixel by a factor taken from continuous fbm noise. That gives a near-unique value per pixel, and this is probably what keeps the PNGs large.

I'll move the knob layout into one helper that returns the pixel centres, with a shared half-size constant. The colour texture and the new normal map then both iterate the same list and cannot drift apart. The lighter inset keeps its literal offsets of -4 and +3, because that is purely a colour detail. Putting the layout in one place is better than duplicating the loop in a second function, since a later tweak to stagger or count would otherwise quietly misalign the relief with the paint.

For the normal map I'll build a one-channel height image at `SIDE` by `SIDE`, drawing each knob as a full-height square. I'll take central differences of that height, clamping sample coordinates to the image so the border pixels don't read out of range, and scale the slope by 1.5. The y difference is taken as above minus below because image rows run downward while tangent-space y points up. The normal (-dx, -dy, 1) is normalised and stored as value * 0.5 + 0.5 in RGB. Flat areas therefore come out as roughly (128, 128, 255), and the step at a knob's edge becomes a narrow bevel where the central difference straddles it. There is only one normal map, whatever the variant: rim colour doesn't change the geometry.

For the grain I'll quantise the noise to four levels with floor(n * 4) / 3. That keeps the factor spanning roughly the same ±amount/2 range as before, but with only a handful of distinct multipliers per base colour. One edge case needs a look: if `fbm_noise` can return exactly 1, the floor yields 4/3 and the factor slightly overshoots. The existing clamp to 0..255 still bounds the output, so this is at worst a cosmetic extra step.

The picture-set builder also has to change. It currently stores, per colour scheme, the first base name painted and writes "LINK @" files for later bikes. I'd rather key the painted map by scheme plus look and keep the PNG bytes themselves, so every file name carries a real picture. With the grain compressing better, the duplicated bytes should cost little. For the "wheels" scheme, each look also gets a "_norm.png" sibling, made by replacing the ".png" tail. Its bytes are generated once and cached under one key. The header needs a declaration for the new normal-map function.

Tests should pin down several things:
- The normal map has the expected size.
- A pixel well away from any knob encodes straight up.
- Pixels on either side of a knob edge tilt in opposite directions.
- Every knob centre in the colour texture matches a bump in the normal map.
- Two bikes sharing a colour scheme receive byte-identical pictures.
- Every wheel look, including each "-altN", has a "_norm" companion.
- The grain over a flat region produces no more than four distinct scale factors.